A page is parsed before its viewer window has a real size. Its media queries (and viewport units) are therefore evaluated against a wrong or default viewport, and they stay wrong once the window is shown at its real size. Responsive pages keep the wrong layout until the user reloads them. When a page's style depends on the screen size, the viewer should re-read the page at its actual size the first time it is shown. Pages whose style does not care about the size should not be re-read.

Today every place that tests a media list calls mediaApplies directly and passes the style list's ViewportWidth, Medium and ViewportHeight. That includes @media and @import in the sheet reader, the style element's media attribute, and link tags in the parser. Nothing records that a page asked about the viewport at all, so the viewer cannot tell whether re-reading at the real size would change anything. I want one method on TStyleList, mediaHolds, that wraps mediaApplies and also sets a mutable ViewportAsked flag whenever the lowercased list mentions "width", "height" or "aspect-ratio". A substring check is crude, and a plain "screen" query won't set the flag, which is fine because its answer doesn't depend on size. Threading a flag through every caller instead would touch far more code. The flag has to be mutable because the callers hold the list as const in places, and Clear must reset it.

In this file I replace the three direct calls with list_.mediaHolds or styleList.mediaHolds. The results stay the same. The viewer side re-parses on first show, keeping the scroll position, but only for HTML whose style asked and only if the size actually differs. Viewport units are meant to set the flag too; where that happens still needs a look. A test should check that a width query sets ViewportAsked, that a bare "print" does not, and that Clear resets it.